When new entries holding tables are stored at the end of the document's root, the kept written order of tables is often thrown away, or found by looking back through the entries before. Appending a table, or an array of tables, at the top level should keep that order and place the new tables after the last table written. It should not cost a scan of the existing entries.

Today, `after_entries_stored` finds, for each stored entry that holds tables, the table written just before it. It uses `table_before(chain, path, at)`, or null when `chain_of` gives an empty chain. A null or unplaced result calls `forget_written_order`. For the root, the chain is probably empty, so every new top-level table drops the order, and any other path means walking the entries before. But when the order is still in tree order, anything put last in the root follows every table that exists. So the table before it is just the last node of the order. I want `WrittenOrder` to track a `tail_` that `link_after` and `unlink` keep up to date. Its `last()` should step back past nodes whose table is gone, and fall back to the root when nothing else is left. This is cheaper than asking the entries, and it is correct only under `in_tree_order()`.

I use that shortcut only when `container` is the root itself, the order is in tree order, and `at >= first_new`. Replaced entries, entries in other containers and orders out of tree order still use the old lookup. The `placed` check still applies to whatever comes back. The `made` expression only gets reflowed. Tests should cover these cases:
- appending a table and an array of tables to a root that already has tables, where the new ones are written last and the order survives;
- appending to a root with no tables, where `last()` is the root;
- appending after the last table has been removed, which leaves a dead tail node;
- replacing an existing entry, which must keep the old behaviour.